When someone starts a new session from the editor, it stays labelled "Session with <agent>" for good, and the editor learns nothing when a turn finishes. Its thread list can't show a useful name or order sessions by recent activity. A new session should take its title from the first words of its first successful prompt. After every successful turn, the editor should be told the title and the time of the change. Threads loaded from the service should keep the titles they already have.

Today handleNewSession creates a SessionState whose title is "Session with " + cfg.agentName, with an empty UpdatedAt. When a turn ends, handlePrompt only stamps UpdatedAt under the mutex, and only if session/close hasn't already removed the session. Nothing reaches the editor. I'll add an AwaitingTitle flag to SessionState. handleNewSession sets it to true, and resumed or loaded threads get false by default. After a successful turn, if the flag is still set, handlePrompt derives a title from the user text with threadTitle. A non-empty title clears the flag. Text with no words, such as only whitespace and newlines, produces no title, so the session keeps waiting for one.

The notification goes out through a new sendSessionInfo wrapper built on sessionInfoUpdate, as a session/update with the session_info_update kind. It is sent outside the lock, and only if the session still exists. The title is left out when it's empty, so the editor keeps the one it already has. Failed turns send nothing. Tests should check that info is the last update of a successful turn, that a new thread gets named only once, that blank text produces only a timestamp, that resumed threads keep their title, and that existing chunk-count checks drop the trailing update first.